The two linear trigonometric windows, the equation and the inequality, carry their coefficient boxes, up-downs and data button as their own members. They also keep their solution and coefficient values in separate accessors, and the coefficient controls read and write coefficients held in shared application state. One window's stepping or typed values can therefore leak into another window's dialog. The headers are also spread across folders that do not match what they hold. I want each window to own its coefficients independently, with the picture code kept apart from the window, and the tests adjusted to that structure.

Right now a LinearSolverWindow exposes the coefficient widgets directly. Tests reach `w->a`, `w->pb`, `w->dati` and `w->datiClick()`, and they read `values()`, `stepPressCount()` and `solution()` straight off the window. The drawing helpers `linearLevelY` and `linearLineEnds` take the raw coefficient triple. The coefficient controls themselves lean on `app::CoefficientExpressions` and `app::CoefficientA/B/C`. That global state is the real problem. The dialog test in the controls suite has to simulate "another window has written its own texts" by assigning those globals. So the dialog one window opens can start from texts another window left behind.

I am moving the controls into a `solvers/frame` home, beside a shared `SolverWindow` frame. Each window will hold a `CoefficientControls` object reached through `coefficients()`, and the controls will keep their own expressions and values. I prefer composition over keeping the widgets as window members. The same controls serve all four coefficient windows, so one object with one interface beats four copies of forwarding members. The test code then names the object that really owns `a`, `pb` and `datiClick`. For the controls test, the globals scenario becomes a second `CoefficientControls` that starts and calls `setValues({5, 5, 5})`. The first controls' dialog must still show its own `-sqrt(3)`.

On the results side, the window will publish a `findings()` record. It holds `solution` and a `scaled` form of the coefficients. The picture helpers move into `solvers/linear/linear_drawing`, and the window moves into `linear_window`. The helpers will probably take already-scaled coefficients, with the normalisation done once and shared between solving and drawing. The test wraps raw triples with `scaleFree(...)` before passing them to `linearLevelY` and `linearLineEnds`. The level expectation stays the same: `g.H / 4 + nearest(g.H / 10 * 0.5 / 2.5)` for the start coefficients. Whatever the scaling is, it must leave that pixel row unchanged. `linearLevelY(g, w->findings().scaled)` should equal what the old call on the raw values gave.

Some edge cases need care. With `a` and `b` both zero there is no line, so `linearLineEnds` on `scaleFree({0, 0, 0.5})` must still return false. A line that misses the disc, `{0.6, 0.8, 1.5}`, must stay false too. The scaling must not divide by zero or turn either case into true. A typed coefficient beyond the up-down range, such as 1000, must survive repaints and stepping of another up-down. It should only drop to 89.99 when `pa` itself steps down. Cancelling the dialog must leave `values()` and the labels unchanged.

Several other things change along with this. The includes follow the reorganisation: `app/main_window.h`, `texts/text_tables.h`, `texts/angle_notation.h`, the frame controls header, and the two linear headers. The function-graph tests pick up the main-window and text-table paths as well. The `CoefficientBoxText` cases leave the controls test file. Probably they belong near the box-text code now, and I need to check they still run somewhere. `window_registry` stays under `shell`.

The tests should pin down a few behaviours. Both windows open in the start state: boxes "1.00", "-1.50" and "0.50", `pa` at 100, range ±9000, width 45, and `g` of 3. Held arrows accelerate on only the stepped up-down and reset on release. The findings follow the last step and match `solveLinear` on the controls' values. Closing and reopening starts again from `{1, -1.5, 0.5}`. The picture checks at the radii, level line and marks must hold unchanged through the new helper signatures.